The refusal shown when .py files open through a packaged app is spelled out only inside the unit tests. The end-to-end refusal table, which now also fakes such an opener in the registry, cannot check against the same text, so the two copies could drift apart. The unit tests for failure causes and output naming also repeat what other tests already cover, and the size and time tables are long to read. I want one shared expected text for the packaged-opener refusal, failure-cause tests with no repeats, and compact wording tables, with the same behaviour still pinned.

Right now the test file defines its own PackagedPython string just above RefuseCase. The OnCompress refusal table uses it in the "a packaged opener" row, where the host's opener is set to {true, true, L""}. The end-to-end suite is growing its own refusal cases. One of them writes a DelegateExecute value under an AppX class to fake a packaged opener, and it needs the same wording. A string that lives in one test file cannot be shared, so I move it into the expected namespace next to NotPython and CueFileMissing, word for word, and point the unit row at expected::PackagedPython. The text itself stays the same, so the unit test's meaning stays the same.

OnTaskEnded.AFailureNamesEachCauseQarvelCanSee is a two-row table. The first row, "a plain failure", runs game.iso with exit code 3 and lots of room, and only checks that nothing comes between "made." and "To read chdman's own message". That is already covered by OffersToDeleteWhatAFailedChdmanLeft just above, which compares whole failure texts, so the row adds nothing. I keep one short comment saying that the plain case is covered by the full texts in that table.

The second row is the one worth keeping. It has a cue sheet with a byte-order mark, a track under a folder with a non-ASCII name, 999 bytes free, and exit code 1. The old loop peeled each cause off the front with starts_with and erase. It worked, but it was hard to read, and a failure message only showed the last log entry. Instead I build the exact expected run as one string: "made.", then the NonAsciiPath, CueByteOrderMark and LowOnRoom texts, each after a blank line, then the start of "To read chdman's own message". I assert that this string appears in the last log entry. This still pins the order of the causes, that each one stands in a paragraph of its own, and that nothing extra sits between them. The test name gets "InASentenceOfItsOwn" to say so. The LowOnRoom arguments stay as they were: C:\, 999 bytes against 1000 bytes, with non-breaking spaces.

NamesTheOutputAfterItsImageOnlyOnYes covers three paths: No, Yes, and Yes when my.game.chd is already taken in C:\tools. How the name is derived is now pinned directly, because the preflight tests check NamedAfterImage. That includes "my.game.iso" becoming "my.game.chd", and the edge case of a bare "iso" becoming "zso". Before I drop this test, I still need to check where the rename-on-Yes path and the "There is already a my.game.chd in C:\tools, so NEW.CHD keeps its name" warning are exercised. They are probably covered by end-to-end runs now. If they are not, that wording loses its only check, and I keep at least the taken-name row.

The wording test only changes layout. I put the size and time pairs several to a line and wrap them in clang-format off/on so the formatter does not stretch them back to one pair per line. Every value stays exactly as it was: the byte boundaries at 1023, 1024, 1048575, 1073689395 and 1073689396, and the time boundaries at 499/500, 59499/59500 and 3599499/3600000.

After this, the unit suite should still pin three things. First, the packaged-opener refusal, now through the shared string. Second, the full cause paragraphs and their order for a failed chdman run. Third, every size and duration boundary. The packaged-opener check in the end-to-end table will depend on the shared string matching the refusal Qarvel actually shows.